A running time slice can end up stored across midnight. The midnight split only happens when the midnight timer fires and the database accepts the write. If the write is refused, the tick has not come yet, or the computer has just woken, the slice later stops, or is suspended by an interruption, on a day after the one it began. Stopping one slice and starting the next can also read the clock twice and land a second apart. I want no stored slice ever to span midnight, whatever ends it, and one action's stop and start to share the same second.

Today the session splits only from two places. It splits in `itsMidnight`, through `splitAtMidnight`. It also splits when an interruption is cancelled, and only if the suspended slice's held start lies on an earlier date than a fresh read of the clock. `stopActiveSliceInUnit` never checks whether the active slice crossed a day. `StartInterruption` suspends the running slice as it is, so the suspended slice can end on a later day than it began. `startNewSliceInUnit` calls `HMTimeSliceRecord::create()`, which takes "now" on its own. A stop and the start that follows it each read the clock, and a slow action can separate them by a second.

My plan is to keep one moment per outermost unit. `asUnit` clears `myActionMoment` when the outermost unit begins, and `actionMoment()` reads the clock once and hands the same value back until the unit ends. `create` gains an optional start, so a new slice begins exactly at that moment or at one I pass in. I replace `splitAtMidnight` with `splitActiveSliceAt(dayBegins)`. It stops the slice the second before the given first moment of the day and continues its tags from that moment.

`owedSplit(slice, at)` decides whether a split is owed. Comparing dates, as the interruption path does now, is not enough where the clocks go back over midnight: the evening comes round again after the day's first moment. So I use `LocalDay::firstFrom` to find the first moment of the day of `at` that comes after the slice began.

Every stop path then checks for an owed split first. The stop itself goes through `stopActiveSliceWithoutSplit`, so the split never recurses into its own stop. The check is skipped for an old slice under edit, which keeps its own times. `StartInterruption` makes an owed split before it suspends the slice. The cancel path uses the same test. A midnight split that the file refuses gets retried by `myMidnightRetry` every 3 seconds, the same rate at which the midnight timer ticks. I still need to confirm that `retryMidnight` stops the retry timer once the split lands or is no longer owed.

Tests should pin down several cases. A slice begun yesterday and stopped today is stored as two rows split at 23:59:59 and 00:00:00. Starting an interruption the next day splits the slice before suspending it. A refused split is made on a later retry tick. A stop and the start that follows it share one second. A day skipped by a clock jump, or a midnight that repeats when the clocks go back, splits once at the right first moment.